Several GUI test sources do not follow the project's formatting style. Some lines run past the column limit, nested initializer lists of test calls are hand-indented in a way the formatter would redo, and some statements are split or joined differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and fails any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does or asserts.

The main-frame GUI tests do not match the formatter's output. Several lines are too long. Examples are the `EXPECT_NEAR` ratio check on the column widths, the `order` array of column types, the background-colour `EXPECT_EQ` at the end of the row-colour test, the `sm->select(...)` call, and the `ScriptedDialogs` constructor with its initializer list. The `OpenFiles({CallFile(...,{ MakeFileCall... })})` blocks are indented by hand, four spaces in, which is not how the formatter places a braced list nested inside call arguments. The small `Enabled` helper takes four lines although it fits on one. The other GUI test files have the same problems: the context-menu, language and preferences tests.

From the lines that stay untouched, the limit is probably 100 columns. A 99-column `EXPECT_EQ` in the preferences test stays as it is. In the language test, a statement that was split over two lines gets joined into one line of about that width. So the work is more than wrapping long lines. The formatter also joins short ones, and I should take its output as a whole rather than wrap selectively by hand.

I will run the formatter over these files and accept what it produces. I will not hand-tune the result, and I will not fence the awkward spots with formatter-off markers. Some of its output looks heavy. The nested `MakeFileCall` lists end up indented far to the right under `CallFile`'s opening brace. The `titles` string table and the toolbar `expected` vector become column-aligned grids. The constructor initializer list gets one member per line with leading commas. Markers or hand edits would just drift out of step again the next time someone formats, and the whole point is that formatting becomes a no-op on these files.

A few things need watching. The trailing commas inside the `MakeFileCall` lists must stay, because they make the formatter keep one call per line instead of packing them. The end-of-line comments in the row-colour test (local, Berlin, Germany, Userland, unknown, incoming) get realigned. One of them pushes past the shared column, and that is acceptable. String literals must come through untouched, including the escaped `\\t` and the umlaut escapes in the language catalogue. The numeric tables must keep their exact values and order: the 19-entry `order` array and the 20-entry toolbar `expected` vector. The only change is where their lines break.

Nothing outside the test sources should need to change. Still, I should check whether the project's other test files have similar hand-formatted blocks, since this pass could cover them together. The `OpenCalls` helpers in the context-menu and preferences fixtures are good examples.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every GUI test passes exactly as before. A second run of the formatter over these files should then produce no edits. That idempotence is the property a formatting check, if one is wired up, would pin down. Reviewing the result as a whitespace-insensitive comparison should show no token changes at all.